The download archive stores each record's logger start and sampling rate as the data window's display strings. The start is kept as "07/12/2026" and "21:05:00", and the rate as "CADA 5 MINUTOS". Anything that wants to sort, compare or reformat these values has to parse Spanish captions and day-first dates. I want the archive to hold the start as an ISO 8601 local time and the rate as a number of minutes. Existing archives must be brought forward without loss. The JSON and list output must stay the same, and archives opened read-only must still list correctly without being changed.

Today the downloads table has three text columns: start_date, start_time and rate. They carry exactly what the data window showed. The schema steps in this file bring an archive from version i to version i + 1, and the last released step creates the downloads table with its triggers that forbid changing the raw text and checksum and forbid deleting a download. Readers such as the CLI's RateText recover the minutes by scanning the caption for digits. That works, but it is fragile, and it leaves typed values out of the database entirely.

I will add a new step rather than touch the released one, because released steps never change. The new step adds a start column with a GLOB check for "20YY-MM-DDTHH:MM:SS" and a rate_minutes column checked against 1, 5, 10, 15, 30 and 60. It fills both from the old columns in SQL and then drops the three old columns. The conversion relies on what version 1 could hold. A start date is exactly "DD/MM/20YY" (10 characters) and a start time is "HH:MM:SS" (8 characters), or either is empty. The rate is one of six captions, or empty. Anything else, including the empty strings, becomes NULL through CASE without ELSE. NULL passes the CHECK constraints, so a record without a start or rate survives the migration.

The same expressions are needed elsewhere, because an archive opened read-only cannot be migrated. Its listing query must compute the new values from the old columns. So I write the conversion once as macros parameterised by a table prefix. The step uses them with no prefix, and two accessors hand out the "d." form for the summary query, whose column list then depends on the archive's version. Dropping three columns for two also shifts the raw column index in the verify query down by one. kArchiveSchemaVersion becomes 2. The details checksum has to agree on both sides of the migration, and I still need to look at how it is computed.

The tests should pin down several things. A fixture from the earlier release should list identically in JSON before and after the migration, apart from the save note it triggers, and verify should still pass afterwards. The JSON should keep the old start_date, start_time and rate fields next to the new start and rate_minutes fields. A hand-edited start should be caught by verify and reported in ISO form.